Several test files repeat the same setup and checks by hand. Each one makes a temp folder and then copies the game data into it. Each one also counts the stderr lines and then checks the "tonkalo: " prefix. The copies drift apart, and each new test copies them again. Tests should share these steps instead of keeping their own copy.

In this file, GameDir calls MakeTempDir and then CopyData before it opens the folder with chmod 0777. The file also defines its own ExpectSaidOnce. That helper checks that stderr has exactly one newline and that the text begins with "tonkalo: " followed by the expected line. Other test files spell out the same two setup calls and the same two EXPECTs inline. The first option test checks for one line and a "tonkalo: " prefix, and passing an empty line to ExpectSaidOnce gives exactly that check. So the helpers belong in the shared test support code.

I'll make MakeGameDir the shared helper that makes the temp folder and copies the data. I'll move ExpectSaidOnce next to RunProgram, with the same body. GameDir stays here because the 0777 permission is particular to this file's other-user tests, and it will call MakeGameDir. I'll delete the local ExpectSaidOnce so it doesn't clash with the shared one. The shared header probably needs declarations for both, which is worth checking. The tests should keep their meaning. A timedemo-style check still has to pin both the single line and its exact leading text.